The drag-and-dock types (the controller, the dock and guest interfaces, the start snapshot, the candidate and the drop result) use bare names: DragController, DragDock, DragGuest, DragStart, DragCandidate, DockDrop. The rest of the code base prefixes its types with T, as in TDock, TDockPosition and TCustomToolWindow. These drag types stand out, and their plain names are more likely to collide with other identifiers. They should follow the project's T-prefix convention everywhere they are declared and used, including the tests, and their behaviour should stay exactly as it is.

The drag controller decides where a dragged tool window lands. update() walks the candidates, unless Ctrl is held, and takes the first dock whose hit test passes and which accepts the window. dropOn() turns the outline's centre across the dock into a row. It also gives a full-size window its own new row when the target row holds other bars. All of this is correct. The only problem is naming: these types lack the T prefix that TDock, TDockPosition and the other types already carry. I want a pure rename with no change in logic.

I am renaming DragController, DragDock, DragGuest, DragStart, DragCandidate and DockDrop to their T-prefixed forms. The rename has to cover the declarations in the header, including the protected destructors of the two interfaces. It also covers the out-of-line definitions in this file, namely the constructor, update, dropOn and accept, and the local variables that name these types here. Helpers that look like free functions or data, such as DockHitTest, RowAtPosition and IsVerticalDock, keep their names. Their result and input types do get the prefix, so DockHitInput becomes TDockHitInput and RowHit becomes TRowHit. FloatingFrameMetrics, used in the tool-window drag code, becomes TFloatingFrameMetrics. Those are declared in other headers, so I need to rename them there too.

Users of these types must follow: the nested DockTarget in ToolWindowDrag now derives from TDragDock, ToolWindowDrag's construction of the controller and its dockInto override change to match, and so do the test stubs. I'm leaving the gtest suite names such as DragController as they are, because they are only labels. No new test is needed. The existing tests should build against the new names and pass with unchanged expectations, which confirms the behaviour is the same. I'll also grep the project for any leftover use of the old names.